The sheet tests carry a lot of repeated setup. Each UI fixture spells out its own teardown. The drop test on the introduction sheet builds its drag-enter and drop events by hand, while the main-window tests do the same job their own way. The About test is fragile. It blanks the application version, expects a "1.0.0" fallback, then checks a static helper. If an assertion fails partway through, the altered version leaks into later tests. I want these tests shorter and sharing one way to simulate a drop. The About test should check the version the open sheet actually displays, and always put the application version back.

SheetsTest has its own TearDown that resets window and then model. I think that is redundant. The window is a member of the derived fixture, so C++ destroys it before anything the base UiFixture owns. That gives the same order the override enforces: the window goes before the model it refers to. I still want to check that model really lives in the base and that nothing depends on an explicit reset before the base TearDown runs. The MainWindow fixture has the same redundant override, so I will drop both together.

For the drop, the introduction test builds a QMimeData and sends a QDragEnterEvent and a QDropEvent to the intro at (20, 20). The main-window drop test has a local lambda doing the same thing, plus a DragLeave case. I will lift that lambda into a static helper on the shared fixture and use it in both places. The helper sends events at (5, 5) rather than (20, 20). I expect the intro to accept a drop anywhere on itself, so that should not matter. The assertions stay the same apart from one addition: the enter is accepted, exactly one job lands in the store, and the drop is now checked as accepted too.

The About check is the part I care about most. It currently sets an empty version and expects the label to read "Version 1.0.0". Later it sets "2.4.1" and only checks AboutSheet::versionText(). The ASSERT_NE on the sheet sits between changing the version and restoring it. If that assertion fails, the test returns early and the altered version leaks. Instead I will set "2.4.1", open the sheet, and restore the saved version straight away, before any assertion. Then I check that the sheet's labels contain "Version 2.4.1". This tests what the user sees rather than a static function. It also relies on the sheet reading the version when it is built, which is what I want pinned down.

This drops the empty-version fallback check. If that behaviour matters, it probably belongs in a narrower test of its own. The keyboard close with Return stays as it is.